The install journal code fails to build on toolchains whose standard library lacks C++20 ranges support. It needs to compile there too. How it finds written paths and how it rolls back, newest step first, must stay exactly as it is now.

InstallJournal uses two pieces of C++20 ranges. Wrote calls std::ranges::any_of over steps_ to check whether a Created or Replaced step matches the upper-cased path. RollBack walks steps_ in reverse with std::views::reverse so that the newest step is undone first. On a standard library without the ranges header these do not compile. The smallest fix is to use what the older library already offers. Wrote can call std::any_of with steps_.begin() and steps_.end(), keeping the same lambda. RollBack can loop from rbegin to rend and bind a const Step& to each element, so the switch body does not change. I could add a homemade reverse adaptor instead, but that is more code for no gain, and <algorithm> is already included.

Once nothing here uses ranges, the <ranges> include can go. Other files that include <ranges> probably need the same look. A test should check that RollBack still undoes steps newest first and returns the leftover entries in that order. It should also check that Wrote matches regardless of case and ignores Folder steps.